The terminal view assumes the terminal is at least as large as the 80 x 50 picture. In a larger terminal the picture sits in the top-left corner and the rest of the screen keeps whatever default colours the terminal has. In a smaller terminal the right columns and bottom rows are cut off and never seen. I want the picture centred between black margins when the terminal is larger. When it is smaller, every terminal cell should show a sample of the picture with both edges kept, so nothing important disappears. Each resize should lay it out again, without wrapping or scrolling.

Today `Resize` only stores the visible size and invalidates the last frame. `Encode` walks `min(Columns, VisibleColumns)` by `min(Rows, VisibleRows)` cells and positions the cursor at `Row + 1;Column + 1`. A full redraw resets attributes and erases the screen with `\x1b[0m\x1b[2J`. The picture is therefore anchored at the top-left. A larger terminal leaves an unpainted area in the terminal's default background. A smaller one silently drops the right and bottom of the picture. The existing test `SmallerTerminalClipsWithoutScrolling` pins down that clipping, so it has to be replaced rather than extended.

I want a separate layout object that owns the mapping from terminal to picture, independently on each axis. If the terminal count is at least the picture size, the picture is centred with an offset of `(Count - Size) / 2` and the cells outside are margin. Otherwise each terminal cell takes the nearest picture cell at `Index * (Size - 1) / (Count - 1)`, rounded, so the first and last columns and rows are always shown. A count of one takes the middle cell. The encoder then works on a laid-out picture of the layout's width and height, written at its top and left offset. When the mapping is the identity, it can still encode the original cells directly and skip the copy. I considered keeping the clip and adding a scroll offset, but that still hides part of the picture and needs input to move it. Sampling shows everything at reduced fidelity.

Margins need painting, and the cheapest way is to make the full-frame erase use a black background. The reset sequence then includes a black background colour before `2J`, and the encoder records `Background = 0` instead of -1, so a black cell does not resend the colour. The `ColoursAreSentOnlyWhenTheyChange` count of `m` sequences stays at two, and only its comment needs to mention black. `Last` has to be reallocated to the laid-out size on every resize, since the diff indexes it by picture width now, not by 80. The copy into `Last` then covers the whole laid-out picture.

The edge cases I want exercised are these:
- a much larger terminal, 120 x 60;
- a shorter one, 80 x 24, where columns are identity and rows are sampled;
- a smaller one, 40 x 20;
- a single cell, 1 x 1;
- 81 x 7, mixed: one spare column gives a zero left margin and one right margin column, while the rows are sampled heavily;
- a return to exactly 80 x 50.

Each size should also get a second frame where a few cells change, the corners among them. That checks the incremental path lands changed cells at the right offset and sample positions. Both true-colour and indexed encoders should be covered.

For the test, I'll pull the per-cell comparison out of `ExpectShows` into `Shows`, and add `BlankOnBlack`, which accepts either an RGB or an indexed zero background with no character written. `ExpectShows` then always checks the full 80 x 50. The test mirrors the mapping in its own `SourceOf`, using `lround`, so the expectation is not derived from the code under test. It also checks `Layout().Reduced()` against whether either dimension is below the picture. It pins the endpoints directly: `SourceColumn(0)` is 0 and `SourceColumn(39)` is 79 for 40 columns, and `SourceRow(19)` is 49.

A reduced view should tell the user about it. I'll add a message helper and check that the text for 80 x 24 contains "80 x 24" at offset 4; where and how it is shown probably still needs a look in the caller. While here, I'll reflow a couple of overlong lines in the code page and title tests without changing what they check.